Replies that subscription callbacks publish while an incoming MQTT read is being processed are only queued, and they sit there until the socket is next reported writable. They should go out right away after the read that produced them, so request/response traffic is not delayed.

Today handleFdEvent does loop_read when the descriptor is readable and loop_write only when the event loop reported it writable. Any publish made inside a subscription callback during loop_read is only queued by the library. If write interest was not armed at poll time, those bytes wait for a later writable event. That event may arrive late, or only after the next read. So I want to flush right after a read whenever the library reports want_write(). After the flush, write interest should be armed only for whatever the socket did not accept. I need to check that the code further down derives write interest from want_write() after this point.

I keep the socket() >= 0 guard, because a read that dropped the connection leaves nothing to write. Arming write interest up front for every read would cost a wakeup even when nothing is queued, so I prefer the direct attempt. A test should deliver a message whose callback publishes a reply, with no writable event, and check that the reply reaches the broker in the same handleFdEvent call.